Settling an offer record splits its result wrongly between the bookmaker and the exchange accounts. Only the bookmaker's part is worked out, and the exchange gets whatever is left of a profit figure that was rounded for display. Lay commission is checked as a plain percentage, so 100 % is allowed even though a lay then wins nothing. Open records also cannot say what they tie up when that is not simply their stake and the lays' worst loss, as with a paid-out early payout. Each account should move by its own figure, worked out from the stakes actually placed.

Today each offer definition has a bookmakerPart hook that returns only the back bets' share of an outcome. The payout code takes the profit figure, or an archived copy of it, and the exchange gets that profit minus the bookmaker part. That makes the exchange side depend on a figure rounded for display, and on whatever was archived, rather than on the lay actually placed. For early payout the closing back bet and the commission on the market's net winnings also reach the exchange only through that profit figure.

I will replace bookmakerPart with a parts hook that returns a SettledParts: the bookmaker's and the exchange's movement, both unrounded. It reads only the stakes among the figures, and those are whole pennies already. The payout then rounds each side on its own, and the archived-figures argument can go. A shared offer::backOrLay covers the common case of one back bet laid once: the back wins, or the lay keeps its stake less commission. Underlay/overlay uses it with the typed lay rounded to the penny, or the balanced lay. Early payout handles its closed market separately. I also add an optional openMoney hook that returns an OpenMoney, because a paid-out early payout has nothing left at the bookmaker and only the lay is still open. Where the hook is absent, the callers presumably fall back to the stake and the lays' worst loss, which still needs a look.

Commission gets its own InputKind::Commission: 0 or more, but below 100, since at 100 % the lay wins nothing and the balancing divisions degenerate. Every offer table entry needs updating to the new hook. Tests should check that the bookmaker and exchange pennies match hand-worked values for both outcomes, including commission and free bets. They should cover the early payout "profitAfterClosing" case using the worst of the two closed outcomes, and the paid-out open money of zero at the bookmaker. They should also confirm that 100 % commission is rejected.